When a TEventQueue installs itself as the main-thread dispatcher and is then destroyed, for example at the end of a test, the global dispatcher still points at the dead queue. Any later Synchronize call from a worker thread then runs through a dangling object. A queue should stop being the dispatcher when it goes away, but only if it is still the one installed.

Today TEventQueue::Install sets a dispatcher lambda that captures `this` and calls Post. Nothing ever clears it, so gDispatcher can outlive the queue it calls into. A worker thread that finishes late, like the Ksv7340 poll thread after a disconnect in the new test, can call TMainThread::Synchronize after the fixture's queue is gone. I want the queue's destructor to clear the dispatcher. A plain SetDispatcher(nullptr) there is wrong, though. If a newer queue, or some other caller, has installed its own dispatcher since, destroying the old queue would wipe that one out.

So I tag each installation with an identity token, a shared_ptr<int> owned by the queue. ClearDispatcher compares it under gLock and clears both the dispatcher and the token only on a match, and a null token never matches. The old one-argument SetDispatcher forwards with a null token, which means those installs can't be cleared by anyone's token. The queue also needs a default constructor and deleted copy operations. Otherwise a copy would carry the same token and clear the original's dispatcher when it dies. A test should show that destroying a queue clears its own dispatcher and leaves a later one alone.